Every dialog builds its push buttons with the same boilerplate: create the QPushButton, set the object name, set the geometry, then wire the click through connectGuarded. This repeats in TAjout and many other forms. It is easy to forget a step or mismatch a name. We want one shared way to create a named, positioned, click-wired button, so each form states a button in a single line.

In TAjout::createControls, the two buttons, OK as Button1 and Annuler as Button2, are each made with new QPushButton, given an object name and a geometry. Later, each one is connected with connectGuarded to Button1Click or Button2Click. TFJoueur, THorloge, TStats, TMeilleurs, TAboutBox and TCalendrier do the same thing. TRMots even keeps its own local button helper in an anonymous namespace. The four steps always go together, and splitting the connect from the construction lets them drift apart. I put a shared addButton next to connectGuarded. It takes the parent, caption, object name as a Latin-1 char pointer, rect and click callback, and returns the button so callers can still call setCancelButton or setFocus on it. TRMots then drops its private helper. TCalendrier's createButton passes the callback through and keeps its event filter.

The order of signal connections matters little here. The edit's enterPressed connection stays separate because it is not a button click. Geometry, names and cancel-button choices must stay exactly as they are. A test should find Button1 and Button2 by object name, check their captions and geometry, and check that clicking each one runs its handler once.